The culvert code calls the choice between compression and tension section design a "road" (CompressionRoad, "the compression road", "the design road"). That word is unclear to readers. The choice should be called a "branch" everywhere, in the function, the comments and the test names, so the design logic reads plainly.

Today CompressionRoad in the box-section design returns true when qb, qt, e1 and e2 of the characteristic loads are all non-negative. DesignSections and CheckCracks use it to pick compression or tension design. The header comment calls this "the road of all seven sections", and the CheckCracks comment says "the design road". The tests take the word into their names too, for example SmallHeadOnTheCompressionRoadKeepsTheSpanMomentInTheWall and the form test about internal head. "Branch" is the usual word for choosing one of two formula sets, so I am renaming the function and every mention of it. I am keeping the condition exactly as it is.

This is a rename only, so every caller has to change along with the declaration: the design and crack code, the worked-case test, the section-force test and the forms test. I am also renaming the test names and comments that use the word, so the old term does not linger. Any caller I miss will fail to compile, which finds leftovers for me. No new test is needed. The existing checks that compare the predicate against each worked case's compression flag, and the half-metre-head case, already pin down that the behaviour is unchanged.